The File menu lacks two commands users of the plot viewer want. The first is "Open Limit": pick a plot file and then enter the world window it should be drawn in, instead of the window the scan would compute. The second is "Save As": copy the current plot file to another name. Also, a long run that the user cancels from the progress display is still handled as a success, so the command carries on after it. Open and Regen give callers no way to learn whether the drawing actually appeared.

Today ShowCurrentFile and OpenNamedFile run a Scan pass, fit the window to the extents, then run a Screen pass. They decide success only from program.ErrorFlag. OpenFileCommand and RegenCommand return void, so the menu code cannot tell whether anything was drawn. Program is gaining a Cancelled flag that is set when the user stops a long run. A cancelled scan currently falls through into ExtentsToWindow and a full Screen run, and that is the cause of the cancel problem. I will treat Cancelled exactly like ErrorFlag at every check in these functions: the scan check, the early return in OpenNamedFile, and the final result. OpenFileCommand and RegenCommand will return bool. OpenFileCommand must still set PlotFile when the show fails, as it does now, and record InPath only on success.

Open Limit follows Open up to the file dialog, using the same filter and the same directory fallback to InPath. After that it restores the saved limit and asks for limits, seeded with the current world window. The limits dialog is UI, so I pass it in as a std::function returning an optional WorldRect. That lets tests supply values or a cancel without a real dialog. The other route is to add a method to program.ui. It is tempting, but it would mean changing the UI interface and every fake of it. If either dialog is cancelled, ErrorFlag is set, the cursor goes back to the arrow, and program.file is left untouched. I only replace program.file after both dialogs have been accepted.

The entered limits then go straight to DevSetWindow with the same viewport fractions the header area implies. There is no scan and no reordering, so x min greater than x max is passed through as given. Then come clear, header and a Screen run, followed by DevClearViewPort. The run clears ErrorFlag itself when it ends, so I must also test RunFailed, plus Cancelled, before I remember InPath. PlotFile is set before the run, so, as in Open, it is set even when the show fails.

Save As copies the plot file byte for byte. It is not re-rendered or re-encoded. Before asking for a target I check that a current file exists. HasCurrentFile is a separate helper because other commands that re-read the file need the same test. I also check that the file opens and is not a directory; if not, it shows "Aucun fichier ouvert". Cancelling the save dialog sets ErrorFlag. The copy goes through the new CopyFileAtomically in the file utilities. That function refuses a non-regular source and refuses a target that is the source itself, which would otherwise be truncated. Its atomic write leaves any existing target intact on failure. On failure I show "Impossible d'écrire" with the target and the reason. The function returns the written path, or an empty string, so the caller can report it. The current file does not change.

Callers of OpenFileCommand and RegenCommand elsewhere probably ignore the result today, so they still compile. They need a look to see whether they should now act on it. The menu wiring for the two new commands also needs adding where the menus are built.

Tests should pin down several things. A Cancelled scan must make Open and Regen return false without a Screen run. Open Limit with a cancelled limits prompt must leave program.file unchanged and set ErrorFlag. Reversed limits must reach the window as entered. Open Limit must return false, and keep the old InPath, when RunFailed is set. Save As with no file must show the message. A Save As target equal to the source must fail and leave the file intact. A successful copy must produce identical bytes.